Placing games on many places a day is too slow. Every day of a tour gets an exact least-cost assignment of its games to the places, and the work grows with the square of the places for each game, so seasons with many start times times venues take far too long. Wide days should be placed quickly, while every day still holds each place at most once and every day but a tour's last uses all places.

At present assignDay always runs the Hungarian method over an (n+1)×(m+1) cost table, with rows the day's games and columns the places, in O(rows² · columns). With p places a day that is about p³ per day, or p² per game, which is fine for a handful of places but poor once start times times venues gets large. I want to keep the exact assignment for narrow days, where it is cheap and gives the best start for improve, and above a threshold of 12 places switch to a greedy pass. In that pass each game in turn takes the cheapest place not yet used that day, by cost(), and calls count() as the exact path probably does. I keep a used_ flag per place, reset each day, and break ties by the lowest place index so the result stays deterministic. This is O(p) per game. The result is worse than optimal, but improve trades places over the season afterwards.

An edge case: best must never stay -1. That holds because a day has at most as many games as places, so a free place always exists, and because a cost must be below kInfinity to be taken. I still need to confirm that cost() never returns kInfinity. The header has to declare the new method and the class comment has to mention the cutoff. A test should cover cases on both sides of 12 places, such as 3 and 16 venues. It should check that no day reuses a place and that every day but the last is full.